Output folders and tick-to-millisecond conversions are handled in several separate places across the demux code, and each does it a bit differently. This file keeps its own conversion helper, repeats the arithmetic inline when it advances a cell's start time, and creates the folder for a highlight file directly through the standard filesystem library, ignoring any error. The file should use the project's shared helpers for converting 90 kHz ticks to milliseconds and for creating output folders. That way time conversion and folder creation behave the same everywhere, and a later fix in the shared helper reaches every output.

In this file, TicksToMs is a local helper that divides ticks by 90.0. ProcessNavPack does not use it. When it advances CellStartTime by the difference between CurrentCellStart and PreviousCellStart, it repeats the same division inline. BuildHighlights creates the parent directory of the .hlt2 file with std::filesystem::create_directories and drops the error_code, then calls FirstTouch and WriteTrackRecordFile. The neighbouring files are already replacing their private folder helpers (EnsureParentFolder, EnsureFolder and a direct create_directories) with core::MakeFolders on platform::ExtractFilePath. This file is the remaining copy of both patterns.

My plan is to replace the local definition with a using-declaration for core::TicksToMs, so the existing callers keep their short name. I will also call core::TicksToMs explicitly for the cell-start difference. That difference is an int64_t, and it is used only when it is greater than zero. I still need to check that core::TicksToMs takes a wide enough type, so a 64-bit value is not narrowed or overloaded ambiguously. It should also still divide by 90.0 in floating point. For the folder I will call core::MakeFolders(platform::ExtractFilePath(file)). This takes out the <filesystem> include and adds core/files.h and platform/paths.h. I am not checking MakeFolders' result here, as the old code ignored it too. A failure still shows up when WriteTrackRecordFile fails, which logs CanNotOpenFile.

A test should pin down three things. CellStartTime should advance by the same timecode as before for a known positive tick difference. A difference of zero or less should leave it unchanged. Writing a highlight into a nested folder that does not exist yet should create that folder and produce the .hlt2 file.